When a bank statement has no column headings, date and amount columns are only found if the very first row is a data row. Statements that start with a title, account line or blank row end up with no columns detected, so checking them fails. Detection should look past such leading rows.

Today, the no-headings fallback in SplitStatementText loops over table.rows, but the break sits outside the if. So it only ever looks at the first row. If that row is a date followed by an amount, it sets date 0 and amount 1, plus description 2 when there are three or more cells. Otherwise it gives up at once. Any preamble line before the data therefore leaves the columns unset, even though the real rows just below would match.

I'll move the break inside the match so the first matching row wins. I'll also bound the loop by the same `search` count the heading search above uses, rather than scanning the whole table. That keeps the guess tied to the top of the statement, so a stray date-and-amount row deep in the body can't decide the layout. I'll index with table.rows[size_t(i)], which assumes `search` never exceeds the row count; it is probably already clamped where it's computed, but I'll check.

Tests should cover a headingless statement with a title line before the data, where columns must now be found. A statement whose first row already matches should give the same columns as before. One where no row within `search` matches should leave the columns unset.